The notify hub's tab-override question is going away. Listeners should no longer answer through a TabOverride callback, and the hub should no longer offer NotifyTabOverride. Only tab-change and form-change notifications remain. The hub's tests still build a listener that answers tab-override questions and check that answer. They need to match the smaller interface so the suite still compiles and covers what the hub actually offers.

The test Listener derives from CPlexionNotifyEvents. It overrides TabChange, TabOverride and FormChange, and each one forwards to an optional std::function hook. TabChange also records the listener's name in the shared order list. ATypedListenerAnswersATabsQuestion connects a listener whose onTabOverride flips the flag for "DestinationOverride". It then calls hub->NotifyTabOverride and expects the flag to come back true. Once TabOverride leaves the events interface, the `override` on Listener::TabOverride no longer compiles. The same happens when NotifyTabOverride leaves the hub. So the method, its onTabOverride hook and that test all have to go.

I could keep TabOverride in the Listener as a plain, non-overriding method. But nothing would ever call it, and it would suggest a question the hub no longer asks, so I drop it. I leave TabChange, its ordering bookkeeping and the FormChange forwarding as they are. FormChangeListenersShareTheHubsCopies and the other hub tests still pin down those paths. Any other implementers of CPlexionNotifyEvents in the project probably override TabOverride as well and still need a look. No new test is needed, because the behaviour is simply gone.